When the daily orders-to-sales transfer minute arrives while the headquarters database can't be reached, or when the transfer fails, that day's transfer is silently lost. We want the miss reported like any failed transfer, and the day transferred automatically once the connection returns.

Today the service hooks here wire `dailyTransferCheck` to `DailyTransferCheck`, which returns nothing. It calls `WritePO_Order`, which also returns nothing: an error inside it only shows a warning box and rolls back. `holdLease` passes just `OrderDir` to the lease. The scheduler therefore can't tell a failed transfer from a finished one. A minute spent without a connection, and so without a lease, never reaches the transfer at all. I'm changing `WritePO_Order` to return false after such an error and `DailyTransferCheck` to return the failed day. This file then only has to forward those results through hooks, rather than keeping retry state itself.

The scheduler keeps that state. The catch-up hook calls `WritePO_Order` with the explicit day, not yesterday's date, because the catch-up can happen after midnight. The missed-transfer hook needs the lease's `LastError()` so the report carries the real reason. I probably also need to give the lease the whole settings object now. The test should pin down a single report for the missed minute, a catch-up on the first tick that is Active, a retry no sooner than a minute after a failure, and nothing more once it succeeds.